The report-run test file no longer compiles against the current code. A ticket's final weight is now a floating-point value, so the integer expression used when building year-long tickets is rejected inside the brace initializer. The SQLite handle lookup also fails to build as it is called now. The tests should build again, with their behaviour unchanged, so the report regression checks keep running.

The report 8 setup builds one ticket every three days with pesoFinal set to 10000 + d.dayOfYear(). That sum is a plain int computed at run time. Since pesoFinal is now probably a double, converting that int inside a designated brace initializer is a narrowing conversion, and the compiler refuses it. Writing the constant as 10000.0 makes the whole expression a double, so no narrowing happens. The values stay the same: 10000 plus the day of the year.

The autocommit check calls ManejadorSQLite(Conexion(BD::Principal)). The helper is probably declared in the SQLite query header now, so the file must include platform/sqlite/ConsultaSQLite.h. It also likely takes the connection by non-const reference, which a temporary cannot bind to. I could add a const overload, but keeping the database in a named local, principal, is simpler. It also keeps the connection object alive for the whole lambda that reads the raw sqlite3 handle through sqlite3_get_autocommit, so the pointer outlives the call that produced it. I still need to check for other callers of ManejadorSQLite and other places that set pesoFinal from int expressions. No new test is needed. The existing ones should build and give the same results, including the reading notices firing only outside a transaction.